When the installer package sits in a folder with a very long path, it breaks. The write probe on the package directory and the log folder under TEMP go through the ANSI file calls, so those paths are capped at the old length limit. And when the path is too long to start a program in and has no short name, the user gets no proper message. The probe and the TEMP logging should work for paths of any length. A too-long package directory should be reported like a read-only one: a clear box, logs under TEMP, and a failing exit code.

Today `ReadOnlyPackage::unwritable` builds the probe path and opens it with `CreateFileA`, using CREATE_NEW and delete-on-close. It reads the package as unwritable only when the open fails with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. On a path past the ANSI limit, the open fails with some other error, so the check says "writable" for the wrong reason. `report` then calls `CreateDirectoryA` for the log folder under TEMP, and that is also limited. The folder is named after the package directory, so a long package path probably gives a long folder name there too. The rest of the project is moving to `CreateFileW` with `longPath(...)`, for example in the process-start and identity code. This file should follow: the probe goes through `longPath`, and the folder is made with `makeDir` from util/clib.h, which I expect handles long paths. That still needs a look.

The second need is the case where no program can be started in the package directory. The path is longer than the limit for a working directory, and there is no short name to fall back on. The caller decides when this is true and knows the limit. This class only has to tell the user. The body of `report` already does everything needed apart from the wording: it makes the TEMP folder, writes the two trace lines, sends the message to errors.log and the trace, and shows the box in quiet or interactive mode. Copying that body for the new case would let the two copies drift apart.

So I move the common part into a private `reportInTemp`. It takes the trace line, the message and the exit code. `report` keeps its text and still returns `exit_codes::ReadOnlyPackage`. The new `reportTooDeep(quiet, limit)` formats a message that names the directory and the limit and tells the user to move the package to a shorter path. It returns `exit_codes::OtherFailure`, which the header says is 19. Its TextBuffer is sized at the directory length plus 300 because its text is longer than the read-only one. The limit is a size_t, cast to unsigned for %u.

Some edge cases need care. `GetLastError` has to be read right after `CreateFileW`, before the Handle could run anything that resets it. The order stays as it is, with `error` taken on the next line. The "Preparing Java install wizard" trace line still comes first, and the details box still names the folder only where the logs really are. That logic stays in the shared routine.

Tests should check that `unwritable` returns true on a read-only directory whose path is longer than MAX_PATH, and false on a writable one of that length with no probe file left behind. They should check that `reportTooDeep` in quiet mode returns 19 and writes errors.log and jinstall.log under TEMP with the new trace line. They should also check that `report` still returns the read-only exit code with its old message.